The test sources no longer match the project's formatting rules. In the show-control test, the speaker-message include is out of alphabetical order, and two message refusal cases are wrapped differently from the formatter's output. The formatting check should pass again without changing what any test does.

The show-control test includes "app/timer/speaker_message.h" before "app/timer/reminder_rule.h" and "app/timer/show_control.h", which breaks the sorted include order the formatter enforces. The refusal table in RefusalsSayWhyAndChangeNothing has three "message" entries, two of them the too-long text and the bad colour. Each puts the command name and its argument object on one line, and the formatter wants them on separate lines. These probably came from a hand edit when the speaker-message cases were added. Another test, the allocation one under app/ui, has the same misplaced include, so it needs the same reordering.

I am applying the formatter's layout rather than adding exceptions to its configuration, because the gap is only cosmetic. Nothing semantic may change. The 281-character string, the expected refusal texts and the other table rows stay exactly as they are. The existing assertions already pin behaviour, so no new test is needed. A clean formatter run and an unchanged test pass are the check.